When the proxy password lives in the system keyring, reading the preferences asks the keyring synchronously, and the whole program waits for the answer. If the proxy uses authentication, that wait happens while the main window is opening. A slow or stuck keyring therefore freezes the window for as long as it takes. The read should no longer block the interface. A daemon start or update check that needs the password should wait for the answer instead of starting without it. Anything the user types into the password field in the meantime must not be overwritten, and saving the preferences must not wrongly delete the keyring entry.

Today `readKeyringPassword` calls `Platform::secrets().read(kPasswordKey)` and sets `m_keyringPassword`, `m_knownPassword` and the password field in one go. `LeggiPreferenze` calls it directly when both `CheckProxy` and `CheckProxyAuth` are on, so that a daemon started while the window opens gets the password on its command line. Otherwise it sets `m_keyringReadPending` and leaves the read to `finishOpening()`. Either way the read is synchronous, and behind it a keychain job runs to its end with a time limit. The window opening is exactly where that hurts.

The store is gaining an asynchronous `readLater`. Its answer comes back from the event loop, and the keychain jobs run on a thread of their own. So I switch `readKeyringPassword` to `readLater`, passing the window as context, and handle the answer in a separate `takeKeyringAnswer`. An answer can arrive after the window has closed, or after `LeggiPreferenze` has run again for a new window. I therefore keep a counter, `m_keyringRead`, bump it on every read of the preferences, and capture it in the callback. An answer whose number no longer matches is dropped, as is one that arrives with no window.

Between the request and the answer there is now a window of time with no state for it. I add a `Pending` value to the enum and set it whenever the file holds no password, whether the read starts at once or is deferred. If the file does hold the password, the state stays `InFile`.

Two hazards follow from `Pending`. First, the user may type a password before the answer arrives. Overwriting it with the keyring's value would lose input, so I connect `textEdited` on the field to a flag, `m_passwordTyped`. I use `textEdited` rather than `textChanged` so that my own `setText` calls do not set it. When the answer comes, I still record the keyring's status and value in `m_keyringPassword` and `m_knownPassword`, but I fill the field only if nothing was typed. I disconnect the connection on answer and on every fresh read. The answer is applied only if the state is still `Pending`; if `RegistraPreferenze` has already stored a typed password in the keyring, the state is no longer `Pending` and the answer changes nothing. Second, saving while `Pending` with an empty field must not call `secrets.remove`, since we do not yet know what the entry holds. So the remove branch now excludes `Pending` as well as `NotRead`. A password typed while `Pending` still goes into the keyring through the non-empty branch, which matches the updated comment.

Starting the daemon also changes. With an asynchronous read, a daemon started at once would get an empty password. I expose `proxyPasswordAwaited()` on the host: it is true when the state is `Pending` and the field is still empty, so a typed password counts as an answer. `WindowCtrl::StartDaemon` holds the start when custom parameters are off and proxy auth needs the awaited password. `takeKeyringAnswer` then always calls `w->proxyPasswordAnswered()`, which releases a held update check unless a quit is under way or the window is closing, and releases a held start under the same conditions and only if no daemon is already running. It must fire even for a failed read, or a held start would never happen.

Tests should cover several cases. A start is held until the answer arrives. Typing during the wait survives the answer. Saving while pending keeps the keyring entry. A stale answer after a reopen is ignored. The existing "started at once" test row is renamed to say the start happens once the keyring has answered.